In the Viterbi search, every frame walks the whole candidate list twice. It does this once to batch the likelihood queries and once to expand candidates, and both passes re-test each slot's score against SEARCH_LZERO. When many slots are dead this wastes time. The expansion should visit only the live candidates that were already found, with the same results.

Right now scoreFrame loops over slots 0..Nc-1, skips any candidate whose score is not above SEARCH_LZERO, and queues likelihood queries for the rest. Then the frame loop in search runs over the same 0..Nc-1 range again, fetches m_arena[m_order[i]] and repeats the same liveness test before expanding. The two filters are identical, so the second pass only re-derives what the first already knew. Its indirect arena loads for dead slots are pure overhead.

I'll have scoreFrame write each live slot index, in order, into a new m_live scratch vector and return the count. The expansion loop then iterates li below that count and maps back through m_live, which drops its own score check. I'm recording indices rather than Cand pointers because the expansion writes new candidates into the arena after the first Nc entries, and the loop still needs i for m_order. Keeping the original order matters. The loop stops early on full, so iteration order must match the old behaviour. m_live is sized to m_arenaLen next to m_touched in search, which covers any Nc. Both loops must see the same scores, and nothing changes c.score between scoreFrame and expansion, so the filter is equivalent. A test should check that search results are identical before and after, including frames with dead slots and frames where the arena fills up.